The polyphase synthesis now has two code paths: a base one and a wider AVX2 one that is picked at run time when the processor supports it. The synthesis tests only exercise whichever path the test machine happens to select, so the other path can break without any test failing. The existing checks also allow a small tolerance against a double-precision reference, which would hide slight changes in rounding. I want both paths tested on any machine that can run them, and I want them held to give exactly the same 16-bit samples as a plain matrix-product synthesis and as each other.

The current synthesis tests run `compareWithTwin` at a couple of amplitudes. They check that poly stays close to a double-precision evaluation of the standard, and that full scale clips in both directions. They run once, in whatever form `poly` ends up using. With the AVX2 form selected at run time, an AVX2 machine never checks the base form, and an older machine never checks the wide one. The decoder header now declares a static `setWideSynthesis(bool)` that returns the previous setting. I'll wrap it in a small scope guard, `SynthesisForm`, that sets the form on construction and restores it on destruction, so one test cannot leave the process in the other form. Its `wideAvailable` sets the form to true and then restores it. It reports what the setter handed back, which should only be true if the switch actually took. That relies on the setter refusing on processors without AVX2, which I still need to confirm in its implementation. The two existing tests then simply loop over both forms.

A tolerance against the standard is too loose for what the fast matrixing claims. It computes 33 rows of the matrixing product and folds the others from them: row 16+d is the negative of 16−d, row 48+d equals 48−d, and row 32 is the negative of row 0. Folding gives exactly the plain product's values only if the table in `MpegFormulaTables` holds those symmetries bit for bit. Any rounding in how the table was filled would break that silently. So one test asserts those equalities across all 32 columns for d from 1 to 15, plus the row 32 case. I'm assuming the table is exposed as a `matrixing` array indexed row then column, which is worth checking against the header.

For sample-exact comparison I'll use `PlainPolySynthesis`, a straightforward matrix-product synthesis that keeps its own state per channel. Since the fast matrixing runs the same sums in the same order, the int16 outputs should match exactly, not just closely, and in both forms. Comparing the wide form against the base form directly is a separate, cheaper check. It skips on processors without AVX2, because there it would only compare the base form with itself.

The input needs to reach the awkward corners. I'll use a fixed-seed generator for reproducibility. Each slot draws a loudness level from 0 to 9. Level 9 is 1.5, which clips, and the rest range down to 0.4/256, which tests rounding of quiet signals. Each slot also gets a run of silent subbands starting somewhere from 8 upward, in case either form special-cases zeros, and amplitude tapers across subbands. To keep the exact-match test from passing vacuously on near-silence, I'll require more than a twentieth of the samples to exceed 2000 in magnitude.

The layout has to line up. The decoder writes interleaved stereo into `sample_buffer`, with channel ch at index 2n+ch for 576 samples per channel per granule. The twin is given `reference + ch` with a stride of 2, so I read its 32 outputs back from the same odd or even positions. I fill `res[k][i]` and call `poly(ch, i)` for all 18 slots before collecting a channel. The helper returns the decoder's samples and, if asked, fills a vector with the twin's samples in the same order.

What the tests pin down is this: the folding symmetries hold exactly in the table, both forms reproduce the plain product's samples exactly across clipping, quiet and sparse input, the wide form equals the base form where AVX2 exists, and the original tolerance and clipping checks keep passing in each form.